Once an error has closed the connection to the SQL server, the main window's text names the server, gives the reason and says to connect again in the Database pane. The Save, Delete and Copy buttons of the list panes still say "no database is connected. Connect in the Database pane first.", as if no connection had ever been made. They should give the same cause and the same way back. The old wording should stay for the case where no connection was ever made.

Right now DatabaseUnreachableText builds the closed-by-error sentence inline. That happens when databaseLocation is 1, LastClosedByError() is set and MySQLDatabaseConnected() is false. The sentence names closed.server, gives the reason with any trailing period chopped off and in parentheses if it is not empty, and ends with the way back. NoDatabaseText, which the panes use, knows nothing about that state, so it falls back to "connect first". I'll pull the sentence out into ClosedByErrorClause, which returns it with a lower-case first letter so it can follow "what: ". It carries its own guards: no gPrefs, a location other than 1, no recorded closure, or a live connection all give an empty string. DatabaseUnreachableText then capitalizes the clause, which relies on the existing Capitalized helper and should give back exactly the text it produced before. NoDatabaseText appends the clause after a colon when it is not empty, and otherwise keeps the old text. The new function needs a declaration in the header next to DatabaseUnreachableText.

A test should run a Save before the first connect and expect the "first" wording. Then it connects, ends the session with pg_terminate_backend, and triggers the failing save. After that, later Save, Delete and Copy actions should each read "… was not saved: the connection to …(reason); connect again …".